Opening a project builds the label widgets twice over. The document already works out each number and text label's first-sheet text and box, but the window then makes its own widgets from the raw records, re-formats and redraws every label, and sizes text boxes by its own rules. The two can disagree. A number its numeral system cannot write is quietly skipped by the document and only fails later in the window. Opening should show exactly what the document holds, and a label that cannot be written should fail the open with its message and leave the project untitled.

Today `aplicarProyecto` calls `Documento::aplica`, which ignores any result, and then loops over `doc.etiquetas()` building a `MyLabel` for each record. It copies the `LabelData`, sets the canvas font, moves the box, and sizes it. Non-text labels get the record's size. Text labels get the record's width only when `leido.labelWidthRead` says it was read. `mostrarProyectoLeido` then calls `formateaNumero`/`formateaDato` on every text label and draws it with `dibujaTextoRotado`. Meanwhile `Documento::aplica` has already computed the same first-sheet text and box, but swallows a throw with `continue`. So the two paths can diverge, and an unwritable number only surfaces as a throw inside `mostrarProyectoLeido`.

I want the document to be the single source. `Documento::aplica` should return an error string. When a label cannot be shown on its first sheet, it should keep the file's labels unchanged and mark the project untitled. The window then stops building widgets itself. I expect they come from the document's records, probably through the window's existing reaction to the document's labels being set. They should be created hidden and not drawn while opening. To say "we are opening", I set a window flag around the `aplica` call with `QScopedValueRollback`, so it is reset even if `aplica` throws.

The error handling needs care. `fallo` becomes `leido.failed` or a non-empty label error. The message is `leido.error` when the read failed, otherwise the label error, so a read failure's own message still wins. `mostrarProyectoLeido` keeps collecting image labels and hiding selection, but no longer formats or draws text labels, since the widget already carries the record's text.

The per-window `labelWidthRead` adjustment goes away. The record's box is now what the document sized it to, and I need to check that this matches the old look for text labels whose width was saved. Tests should cover these cases. A project with a number label its numeral system cannot write should fail to open with that label's message, be untitled, and keep unmodified records. A normal project's widget boxes and texts should equal the document records. The open flag should be cleared afterward, so that labels added later are drawn at once.